The msaconv module's screens do not appear in the application, so users cannot reach its features from the shell. Those features include the item movement reports. The screens should be registered next to the other modules' screens, so the conversion and reporting work can be used from the UI.

The top-level registerScreens passes the ScreenRegistry to each module's own ui::registerScreens in turn: items, mfrfiles, multicat, parties, orders, stock and others. msaconv has no call in this list, so any screen it defines never reaches the registry. The fix follows the existing pattern: include "msaconv/ui/register_screens.h" and call msaconv::ui::registerScreens(registry) alongside the others. I place the call after multicat. The includes are alphabetical, so the new include goes between mfrfiles and multicat. I don't see a reason for a central table or a separate wiring path, since every module already self-registers this way.

I still need to check that the msaconv ui target is linked into the shell build. I also need to confirm that its screen IDs don't clash with existing ones. A test should check that, after registerScreens runs, the registry holds the msaconv screens. The movement report rendering has its own tests at the report level.